Nothing yet shows that the main window's maximised state survives a real restart under a real window manager. A user who maximises the designer and closes it should find it maximised, and fully on screen, the next time it starts. The place the window returns to when restored should still be the one it had before it was maximised, not the maximised size. We want an end-to-end check of this using the real program, a real settings file and a window manager. Today the test helper that looks up the program's top-level window cannot find it once a window manager has framed it.

The main-window live tests already drive the designer through the fixture's X server, and the file's opening comment lists "its maximised state kept for the next start" among the things it covers. No test yet exercises that part across two real starts. The state is written at close and read at startup, so an in-process check would not show it. I need to launch the real executable twice against one settings file. Each time I set `VORTAN_SETTINGS_FILE` to a file in the test folder and point `DISPLAY` at the live server. I also set SDL to the disk audio driver writing to /dev/null, so no sound device is needed.

The settings file holds a known place: Left 0x64, Top 0x50, Right 0x384, Bottom 0x2bc, with Maximized set to 0. On the first start I wait until the window is found, carries a four-value `_NET_FRAME_EXTENTS` and is not maximised. The frame extents tell me the window manager has taken it on, so `outerRect` includes its frame. I then check three things: the outer rectangle is not empty, it lies within the 1280×1024 screen, and its width is near 800 within 40. After that I ask the window manager to maximise it, as a pager would, and wait until the server reports it maximised. I settle briefly so the designer learns of the change before I ask it to close.

On the second start the same wait expects the window to be maximised, and it must still fit within the screen. After both runs, the file must contain Maximized set to 1. Left must still be 0x64, which pins down that the restore place was not overwritten by the maximised geometry.

The helper needs to change too. `findTopLevel` lists the root window's children and returns the first whose WM_NAME starts with the prefix. Under a window manager, the root's children are the manager's frames and the client sits inside one of them, so the name lookup misses it. I could walk the tree recursively under each frame. It is simpler and more faithful to ask the manager through `_NET_CLIENT_LIST`, which lists exactly the managed clients. When that list is empty, as with no window manager, I fall back to the root's children, so existing tests keep working. The loop changes from the XQueryTree array to a vector of candidates, and the array is freed right after it is copied. The error handler that skips windows vanishing mid-scan stays. The header comment must say clients first, else root children.

Process handling needs care because the test forks inside gtest. The child only sets environment variables and calls execl, then `_exit(127)` if that fails. The program gets `--exit-after 30000` as a backstop. If the window never appears, the frame stays 0 and I skip `askToClose` rather than sending it to nothing. I poll `waitpid` with WNOHANG. If the child has not been reaped, status is still -1, so I SIGKILL it and wait, and then the exit-status expectation reports the failure. Both runs expect a normal exit with code 0. SCOPED_TRACE labels which start failed. The new includes cover `kill`, reading the file back with `ifstream`, and `istreambuf_iterator`.

The test pins down four things: the kept place is honoured when not maximised, the maximised state is saved and restored, the window stays within the screen either way, and the restore place is kept across the maximised session.